In the carload dialog, a test cannot find the "Besætning/ejd." and "Dyrnummer" labels to check their shortcuts and buddies. Also, when a file names an animal loaded from an earlier file, the message wrongly points to a line instead of saying it is already in the load.

In TVognlaesF the labels labBes and labScan have buddies, neAflBesnr and eScan, but no object names. A test that wants to check the &B and &y mnemonics, or that the buddies are right, probably has to find the labels by name. So I name them "labAflBesnr", after the field they label, and "labScan", in the same style as "btnIndlaesFil".

In Load::duplicateOf, a row with line > 0 produces "står også i linje N". Rows from an earlier file also carry line numbers, so their duplicate names a line of the wrong file. The line number can't tell the two cases apart. Instead, addFile records the row count before it reads and passes it in. Rows at or after that index are from the current file. addLine passes m_rows.size(), so every existing row counts as "allerede i vognlæsset". The test adds "\n1000003;1\n" after an earlier file. It expects "2: dyr 1000003 er allerede i vognlæsset", which also checks that the blank first line still counts toward the line number.